When nothing is located and the mark search finds no faint ground, the candidate chain for a failing photograph keeps attempting candidates, three to nine of them, until its time budget runs out. It should stop after a small fixed number of real attempts. Unreadable 2x2 symbols under perspective or bend currently cost too much time for no read.

Today ReadState::Scan loops over finder candidates and calls ReadCandidate on each one. It returns only on Ok or when the finder is exhausted or its time runs out. The unlocated budget of 0.8 times the scan still lets a failing photograph run through many candidates. The reads that matter come from the first candidate, and the fallback's other sizes, which score the timing sides at every size of the table, run on every candidate after it. A count cap is better than shrinking the time budget further: it behaves the same on any machine, and it cuts off that fallback work as well.

I add a candidateCap to ReadState and reset it to 0 in Begin, where 0 means no cap. In Scan a local counter goes up after each non-Ok candidate that does not report ScanError when a cap is set, and the scan returns once the counter reaches the cap. A quadrilateral too small for any symbol reports ScanError, so it must not count as an attempt. The reader side sets the cap from ChainCandidates, which gives 2 for unlocated chains without faint mark passes; that wiring still needs a look. Tests should check that an unlocated failing image stops after two attempts, that ScanError candidates are skipped in the count, and that located chains stay uncapped.